When the peer listens on 0.0.0.0 on a host with several addresses, its replies leave from whichever address the kernel's route picks, not from the address the request was sent to. A requester that checks where answers come from then treats them as strangers. Replies should leave from the address they were asked on, and the records of sent and received datagrams should show that address. Separately, the capture needs to know when a socket has been emptied, and up to what moment, so it can write its records in time order without stalling.

Today `Wire::Send` builds one `mmsghdr` per datagram with only a destination and the bytes, so the kernel chooses the source address. The event it reports for each sent datagram takes `local` from `SourceFor(out.to)`, the route's choice. On receive, the `IP_PKTINFO` loop copies `ipi_addr` into `local` and discards the rest of `in_pktinfo`. A handler that wants to answer "from where it was asked" therefore has nothing to pass along, and `Send` has nothing to accept it with. `Queue` stores only a pair of destination and size, so queued replies lose any source as well.

The cause is that the socket is a single wildcard socket. One fix the code might suggest is binding a socket per local address. That would multiply `Wire` instances and change every caller. It is simpler to keep one socket and attach an `IP_PKTINFO` control message to each datagram that names its source in `ipi_spec_dst`, which `sendmmsg` allows per message. I give `Outgoing` a `from` field that defaults to 0.0.0.0, meaning "let the kernel choose". `Send`, `Queue` and the queued shape carry that field through to `Flush`. I only attach the control message when the socket is bound to `INADDR_ANY`. A socket bound to a specific address already sends from that address, so there the event's `local` becomes `bound_.sin_addr` directly. For a wildcard socket it becomes `from` when one is given, and otherwise `SourceFor`.

The buffers need care. Each sourced message's `msg_control` points into a vector of aligned control buffers. That vector has to be sized for the whole batch before any pointer is taken, because resizing it later would move them. It stays empty when no datagram in the batch asks for a source, so the common case costs nothing. On receive I store `ipi_spec_dst` in a new `answerFrom` field rather than reusing `ipi_addr`. For a broadcast, `ipi_addr` is the broadcast address, which is not a valid source, while `ipi_spec_dst` is the interface's own address. `answerFrom` defaults to the bound address for when no pktinfo arrives. Callers such as the session's answer path probably need to pass `event.answerFrom` when they queue a reply. I still need to check each one.

For the capture, taps get `OnDrained(wire, stamp)` whenever `recvmmsg` finds nothing or returns fewer than it was asked for. The stamp is real time taken just before the call. Anything that reaches the socket after that moment arrived later, so the tap can safely write everything it holds up to the stamp. A full batch does not count as drained. Taps also report `WakeAt`, and `Wire::WakeAt` returns the minimum across them, or infinity when none of them care. The event loop arms its timer on this so held-back records are not left waiting for traffic.

I also expose `Deliver`, which hands one received datagram first to the taps and then to the handler, exactly as `Receive` does with each datagram it takes. `Receive` uses it itself, so code outside `Wire` that holds a received datagram back can feed it through the same path.

Tests should pin down several things. On a wildcard socket, a datagram sent with `from` set leaves from that address and its event reports it. On a bound socket, `from` is ignored and the event reports the bound address. A received unicast datagram's `answerFrom` equals its destination, and a broadcast's equals the interface address. `OnDrained` fires with a stamp taken before the empty read, and not after a full batch. A batch that mixes sourced and unsourced datagrams keeps the right control message on each.